The folder settings in the platform layer (data home, a given temporary folder, allowed file roots) carry over from one test or fuzz input to the next. They should return to their start-of-process state between runs, so that no test depends on what an earlier one left behind.

Today this file holds process-wide folder state: g_dataHome, which DataHome finds lazily; a temporary folder set through SetOwnTempFolder and tracked by g_tempFolderSet; and g_roots for allowed file roots, which ClearAllowedFileRoots empties. Nothing puts these back between tests, so a data home or root added for one catalogue stays in place for the next test. Other modules are registering a reset with the program-state registry at the platform layer, so this module should register one as well, alongside Notices and Prompt.

The reset clears g_dataHome so it is found again on next use. It calls SetOwnTempFolder({}) only when a temporary folder was given, and it clears the roots. I leave the process's own private temp folder and the folders it made alone. They belong to the process until RemoveMadeTempFolders runs at exit, and dropping them would leak directories. A test should check that after ResetProgramState, DataHome and AllowedFileRoots fall back to their defaults, and that the folders the process made still exist.